The round-trip case for a SOUND header placed after the mast feeds a sound wall block that probably is not well formed, since its first A line lacks an I= entry. The case should use a complete block and still come back as "sound wall".

The row "a sound wall header after the mast" replaces "\nCAP\n" in the mast fixture with a SOUND block: H=96, two lines of "A=1 E=1", then L=0 0, then CAP. It expects "sound wall", because SOUND is looked for before MAST even when it comes later in the file. The first A line has no I= field. If the sound wall reader expects one there, and it probably does given the other changes, this row now tests a bad record rather than the order in which headers are searched.

I will give the first A line an I=1 1 entry and leave the rest alone: the expected kind, the second A line, the L line and the comment. I prefer this to weakening the expectation or dropping the row, because the row exists to show that SOUND wins over MAST. I still need to check whether the reader wants I= only on the first A line or on every A line. The test should pin down that a valid sound wall block following the mast is still classified as "sound wall".